The camera simulator's sources don't follow one consistent layout. Guard clauses such as "if (!camera) return ANDOR_SIM_NO_CAMERA;" are split over two lines in some places, long conditions wrap at different widths, and the injector's list of operation names is packed unevenly. The neighbouring header and fault tests have the same drift. Every time someone runs the project formatter, the diff fills with noise that hides real edits. The sources should be brought into the formatter's current style once, with no change at all to what the simulator does.

Today the simulator's implementation puts every early-return guard on two lines: the condition on one line and the return of a status such as ANDOR_SIM_INVALID_P1, ANDOR_SIM_NO_CAMERA or ANDOR_SIM_ACQUIRING indented on the next. This covers getCameraCount, getCameraHandle, selectCamera, getDetectorSize, setImageRegion, the setSetting helpers, setExposureTime, getAcquisitionTimings, setDriverEvent and the test-control entry points addCamera, setRingCapacity, setFramePeriod and getCamera. The AndorSim constructor's injector initializer lists the operation names in rows of uneven length. None of this is wrong, but it is not what the formatter now produces, so any touch to the file pulls in unrelated reflow.

The need is purely about layout. The style I am applying keeps a short single-statement if on one line with its return and allows a wider column before wrapping. It also aligns braced initializer lists into columns. So I am running the formatter over this file and its siblings instead of hand-editing a few spots. Hand edits would only drift again. Loosening the formatter settings to match the old code would leave the header and the tests inconsistent in their own ways.

The main risk is an accidental semantic change hidden in a whitespace-only edit, so I check the places where structure matters. In setImageRegion the check that returns ANDOR_SIM_INVALID_P4 joins lastColumn < firstColumn, lastColumn > camera->width, and lastColumn - firstColumn + 1 < columnBinning with ||. That condition is long enough to stay split from its return. I confirm the three terms and the return code are unchanged. The check that returns ANDOR_SIM_INVALID_P6 also keeps its return on the next line. In find, the for loop's body is still only the one if-with-return, and the fallback return nullptr stays outside it. In addCamera, "if (!current()) current_ = handle;" stays after the push_back. In applyEnvironment, setting current_ to the first camera's handle still happens before injectFromEnvironment.

The injector list in the constructor needs the most care. The names are strings the status injector matches against the operation names passed to intercept and set through ANDOR_SIM_FAIL, so a dropped or misspelled entry would silently disable faults for that call. Realigning the list into columns must keep all the same names, and probably the same order, from "initializeDriver" through "readOldestImage32". I compare it entry by entry after reformatting. The fault test keeps its own operations array with the same names, and it gets the same column alignment. It should still list exactly what the constructor lists.

Other files change along with this one, all layout only. In the driver header, the trailing ordinal comments realign, and setImageRegion's six parameters rewrap. In the simulator's public header, the status #defines and the comments in AndorSimCameraState realign. In the fault test, statusText and the instantiation's name lambda rewrap. None of these touch a declaration's type, a macro value, or the calling convention. Still, the header is part of the exported surface, so I check that every WINAPI prototype, parameter type and ordinal comment is the same as before.

No new behavior means no new test. The existing suite is what pins this down: the fault tests instantiated for every operation, once and always, should pass unchanged. That confirms the injector names still line up. The argument-validation paths for setImageRegion, setExposureTime and addCamera should also return the same status codes. A formatter check over these files, if the project has one, would guard against the drift coming back.